The CLI commands each carry their own copy of the "cannot open" error report and the byte-size formatter. The copies have drifted apart. Carve, for example, never prints the "not a block device or regular file" wording, and a zero error code is handled in only one place. I want every command that opens a disk to report the failure and print sizes the same way, from a single definition.

Right now the info command has its own humanSize in an anonymous namespace. It scales by 1024 through B, KiB, MiB and up to EiB, and prints bytes with no decimals and larger units with one. The partitions command has an identical function called sizeText. The shared utility header only offers formatSize, which uses "%.2f GB"-style text and so does not match either. When a disk fails to open, info prints an EINVAL-specific message or strerror. Carve instead falls back to EIO when the error code is zero. I'm moving humanSize, fileSystemName and an open-failure reporter into the CLI utility module so that info, partitions, carve and openAndBuild all call them.

In this file that means dropping the local helper and its namespace and including the utility header. The IsOpen block becomes reportOpenFailure(disk, path) followed by kExitFailure. humanSize keeps the same unit table and format, so the size line should not change. A test should check "512 B" and "1.5 GiB" outputs, the EINVAL wording for a directory, and that a zero error code prints the EIO message instead of "Success". Callers of the old formatSize probably need checking.